The window ignores Windows' high-contrast setting. It keeps painting its own fixed colours for the window, the painter group and the other coloured controls, so a user who relies on a high-contrast scheme gets a window that does not follow it. The window should take the system's colours when high contrast is on and return to its own colours when it is off. It should also react when Windows reports that the setting or the system colours have changed. The list's quiet highlight, shown when the list does not have the keyboard focus, must stay clearly visible in every scheme.

Today ExpectTheListToShowItsFocus takes only the window under test. It selects the Mona Lisa entry at position 37 and checks the strong highlight and its focus frame by contrast ratio. The quiet highlight gets a much weaker check: it must only differ from the strong highlight and from the field. One step of colour difference passes that check. In a black high-contrast scheme a quiet highlight that is almost black against a black field would pass and still be useless to the user. I want the same standard the focus frame already meets: the quiet colour must reach window::kIndicatorContrast against the field and against the strong highlight. The comment above the function should say this too.

The main difficulty is that Wine always reports high contrast as off, so no test can reach the new code path by asking the system. The window now takes a HighContrastQuery, and WindowUnderTest passes one through, defaulting to SystemHighContrast. In the tests I keep a plain global bool with a TestHighContrast function that returns it. A function pointer cannot capture state, so a file-level flag is the simplest fit. The fixture sets the flag in SetUp and clears it in TearDown, so no other test sees it on.

The query alone is not enough, because the system colours still have to be a real high-contrast scheme. That comes from a prefix loaded with a black scheme by a separate run. Without that prefix, HighContrastTest skips unless KARTINI_HIGH_CONTRAST_SCHEME is set. With it, the fixture asserts that COLOR_WINDOW and COLOR_BTNFACE are both black. Without that assertion, a broken setup would pass silently.

For the checks, I first count the pixels in any of the table's own colours: the main window background plus every control spec that has a background. With high contrast on, that count must be zero. The bottom-right of the client area must show the button face. Each visible control with a background must show the face just right of its caption, inset 4 for a frame because of its edge and 2 otherwise. Its text must reach kTextContrast on that face. The list and the text box must show COLOR_WINDOW at their inner bottom-right corner. I shrink those boxes by 4 on each side and take the scrollbar width off the right so I stay clear of the border and scrollbar. Before counting, I click painter 3 so the window shows real content. The focus test runs in this scheme as well, and that is where the stronger quiet-highlight checks matter most.

Changes at run time need their own test. The window handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. I step through high contrast turned off and on by each message, sending each one directly and flipping the flag first. With high contrast on, none of the table's colours may remain. With it off, more than a quarter of the pixels must be in the table's colours again. That is a loose bound, but the window background and the painter group alone should exceed it.

The documentation also wants pictures of the unfocused list in each scheme. ExpectTheListToShowItsFocus gains a scheme name, one each for the quiet selection, dark scheme and high contrast runs. When KARTINI_SCREENSHOT_DIR is set, it saves the unfocused picture as win32-<scheme>.ppm in that folder. Reading the variable needs cstdlib. This saving is separate from the failure dumps, which stay as they are.